Pictures loaded through the image decoder (JPEG backgrounds, buttons, PNG sprites and fonts) come back in whatever pixel format the decoder chooses. JPEGs arrive as 24-bit and PNGs as 32-bit, while the screen is 16-bit. So every time one of these pictures is drawn, it is converted pixel by pixel again. That is wasted work on every frame, and it matters on a slow handheld. Pictures should be ready to draw in the screen's format as soon as they are loaded. Their appearance must stay the same, including soft transparent edges.

Today LoadSurfaceIMG calls IMG_Load, ends the program through frame_Fatal with a message naming the file if loading fails, and otherwise returns the surface exactly as decoded. LoadSurfaceBMP, just above it, already returns a converted surface. The IMG path never does, so every JPEG and PNG keeps the decoder's layout for the whole life of the game.

The cost shows up at blit time. A source whose format differs from the destination's forces SDL to convert each pixel during the blit. The decoders give 24-bit JPEGs and 32-bit PNGs, and the screen is 16-bit, so no picture from this path ever goes through the plain copy. Converting once at load removes that per-frame work.

I'll add a small ToScreenFormat helper that LoadSurfaceIMG calls on success. Surfaces without an alpha channel go through SDL_DisplayFormat and become 16-bit like the screen. Surfaces with an Amask cannot be flattened that way, because they would lose their soft edges. They go through SDL_DisplayFormatAlpha, which keeps the alpha in the 32-bit layout the screen's blender reads fastest. That split follows the Amask check rather than the file extension, so a PNG without alpha also becomes 16-bit. I considered converting at each draw site instead, but that spreads the work out and misses pictures. The loader is the single place every decoded picture passes through. If the conversion returns NULL, I end the program with frame_Fatal naming the file and SDL_GetError, matching the existing failure handling. The original surface is freed after conversion. Callers keep releasing the result with FreeSurfaceSafe, and the converted surface's ownership is the same as before.

There is an edge case in the alpha path. Opaque and fully clear pixels should come out identical. Half-transparent pixels may differ slightly, because the blender's rounding for the converted layout need not match its rounding for the decoder's layout. A few steps in one channel of a 5-6-5 pixel is acceptable and invisible. Anything more would point to a real error.

The test should compare drawing, not pixel bytes, since the formats now differ on purpose. For a mix of files, two JPEGs and several PNGs (sprites, a font, a background), I'll decode with IMG_Load directly and also load through LoadSurfaceIMG. It should assert that the converted picture is 16-bit when the decoded one has no alpha and 32-bit when it does. Then it draws each version onto a screen-format canvas with display_Blit. The canvas should have a different colour in every pixel so that blending cannot hide behind a uniform background. Comparing the two canvases pixel by pixel, any difference where the decoded alpha is 0 or 255 counts as a failure. On partial-alpha pixels, the largest per-channel difference must stay within 2 steps.

The test needs small helpers: a 16-bit pixel reader, an alpha reader that treats surfaces without an Amask as opaque, and a channel-difference function over the 5-6-5 fields. It should assert up front that the screen is 16-bit, since the comparison assumes it. Every surface has to be freed, with FreeSurfaceSafe used for the loader's result.